The game and its tests refer to the pictures, panels, layers and timer slots by bare numbers, such as Picture1[0], Picture2[58], Picture3[6] and slot 3. Nobody can tell what a test checks without a lookup table, and the game code keeps its own private numbers that could drift from the tests. I want every such index to carry a shared, meaningful name that the game and the tests both use, with no change in behaviour. I also want one entry point that brings a freshly constructed game to its startup state, so tests don't need to know the internal drawing step.

Today the startup-picture tests index the surface arrays with literals. Picture3[0] is the well frame, Picture3[6] the gauge, Picture3[5] the power panel, Picture1[0] the view, Picture1[2] the dim layer, Picture1[3] the bomb tint, and Picture2[58], [30] and [31] the power frame and the two tabs. The game code is no better. One source file keeps an anonymous-namespace list of its own constants (kStartLit = 35, kPauseReady = 39, kGreyBlock = 71, kFirstBreakFrame = 49, kLastBreakFrame = 54 and others). It also passes raw 67 and 68 as button masks and Picture3[4] as the control bar. Other tests arm timer slot 3 or 8 by number. So the same index lives as a literal in several places with nothing to tie them together.

I could add comments next to each literal, or widen the file-local constants. Neither lets a test and the game code share one definition. Instead I'm grouping the indices by the array they address: panel names for Picture3, layer names for Picture1, sprite names for Picture2, and slot names for the timer slots. Both sides can then write Picture3[panel::kGauge] and mean the same thing. The private constant block in the game file mostly disappears.

The break animation is the one subtle spot. Its first frame becomes sprite::kFirstCrumble, and its last becomes sprite::kLastCrumble + 1. That last frame is the one that empties the cell rather than stencilling it, and a comment says so. For the old values 49 and 54 to be kept, kFirstCrumble has to be 49 and kLastCrumble probably 53. I must check those values when I define them, or the break sequence shifts by a frame. The same care applies to every name. Each one has to keep exactly the number it replaces: well frame 0, score 1, control bar 4, power 5 and gauge 6 among the panels; view 0, board 1, dim 2 and bomb tint 3 among the layers; power frame 58, high digits 55, times sign 64 and times mask 65 among the sprites. This is a pure renaming, so any mismatch is a bug.

The colour-depth test builds a Game directly and then calls StartupDrawing itself. I'm adding a Load method instead. It resets Score and ShowHigh to 0, sets GameOver to 1 and Closing to 0, sets RunNeed and RunNeedNormal to the normal need, and then calls StartupDrawing. The test should call that, so it gets the same state a real start gives and not just the drawing. NewGame's literal 3 for RunNeed also becomes kNormalNeed, so the two stay in step. A Phase accessor comes along that derives idle, playing, paused, ending or ended from GameOver, Paused, InPlay and Timer1Enabled. Nothing here depends on it yet.

The other test files need the same treatment: Picture1[0] becomes layer::kView, Picture3[1] becomes panel::kScore, and ArmSlot(3) and SlotOn[3] become slot::kThrow. A few literals probably still remain, such as the 55 and 56 passed to DrawDigit and the loop value in the bomb-box test. Those still need a look, but converting them isn't required for correctness.

For testing, the existing assertions are what I lean on. The pixel checks on the well frame, the gauge dots, the power frame and the tabs, and the check that the bomb tint is Palette[1], all pin the geometry and contents. If any name maps to the wrong index, those checks fail. The colour-depth test now exercises Load and still expects the dim layer's grey at (0, 0) and (146, 209). The score test still expects Score 0 and GameOver 1 after startup, which Load guarantees.